Every write to the protected interval data currently pays to plan public.own_developer() again, so writes are slower than they need to be. The lookup of the connecting login's developer should be planned once per session, with exactly the same results and the same access rules.

Today protectIntervals creates public.own_developer() as a SQL-language, stable, SECURITY DEFINER function with a pinned search_path. It returns nullif(min(DEVELOPER_ID), 0) from public.USERS for the row matching session_user. A SQL-language function that is SECURITY DEFINER is never inlined, and its body is planned again by every statement that writes and calls it. A plpgsql function keeps its plan for the rest of the session. So I keep the function's signature and its stable, SECURITY DEFINER and search_path attributes, and rewrite the body in plpgsql as a return of the same scalar subquery. I also add a comment explaining why the language is plpgsql, so nobody turns it back into SQL.

The semantics must not change. No matching user gives a null min, and a zero developer id becomes null, just as before. The revoke from public and the grant to r.members stay as they are, and the function is still created under asRole for r.owner. A test should check that a member gets their own developer id and that a login with no id, or with id 0, gets null. Separately, a password-hash test has an unrelated flaky check: a short password like "pw" can turn up by chance in a hash's random text. That check now runs only for passwords of at least six characters.